A failed demo save goes unreported today. So does a recording that filled its tables. A recording that is still running when the game ends or the program closes is lost. Recordings should be saved whenever they end, and the player should see a message when one is cut short or could not be written. Headless recording runs should report a failed save.

Right now Demo_Save returns nothing, so no caller can tell whether the file reached the disk. The only place that saves on Esc clears tape.recording and calls Demo_Save inline. Game over and program shutdown just drop the recording. Demo_Record_Finish returns 1 when an unattended recording ends and says nothing about whether the save worked. The app loop then closes silently either way.

I'll make Demo_Save return 1 or 0. All the ways a recording ends (Esc, game over, full tables, Game_Cleanup) will go through one stopping routine. It saves the recording and sets a timed on-screen notice in demo's new notice and notice_timer fields when the tables were full or the save failed. Putting this in one place avoids copying the flag reset and the save into four call sites. Demo_Record_Finish becomes three-valued: 0 while recording, 1 once ended and saved, -1 once ended but unsaved. The app loop still closes on any non-zero value, and prints to stderr on -1. Tests should pin down the return values in both the saved and unsaved cases. They should also check that a stop while no recording is running does nothing.